The request-body benchmarks only measure reading: one large body with long messages and nested tool parameters, and one typical small body. Writing a request back out is not measured, so there is no way to see how fast serialization is, or to compare it with reading the same body. We want writing measured on the same two bodies, reported in bytes per second, so that string-escaping work on the writer can be judged.

Right now the file builds a large body and a small body and runs each through a helper that times deserialization. I want the same two inputs serialized, so that each body has a read rate and a write rate next to each other. The string escaper is being reworked at the same time, with a per-byte escape table and an SSE2 mask, and this is how I'll see whether that pays off. I'll deserialize once, outside the timed loop, and skip with an error if the body doesn't parse, so a broken fixture can't pass as a fast run. Each iteration then writes into a fresh string and keeps the output alive with DoNotOptimize.

The byte count has to be the length of the written output, not of the input body. The writer's output can differ in length from the JSON it read, so I serialize once up front as a probe and use that size both for SetBytesProcessed and for a body_bytes counter. The new cases reuse the existing static large_body and small_body builders. Nothing else needs to change here, beyond extending the file's header comment.